The codes for lot-tracked goods (100 fuel, 101 gas, 102 marked goods) are written out by hand in several places. The item write-off, the lot handler, the fuel write-off and the tests each hold their own copy of the numbers or of the "is this good tracked" rule. We want one shared definition of the kinds and of the rule, so these places cannot drift apart.

Today the item write-off has a local IsTrackingKind that matches 100, 101 and 102, and it ANDs that with !TrackingOff(). The lot handler has its own Tracked(tracking_off, kind), which takes raw int64 columns and checks tracking_off == 0 and kind in 100..102. The fuel write-off header declares kFuelKind and kGasKind. The GoodEntry comment only lists the numbers. All of these say the same thing in different forms. I'll put the three codes and a constexpr IsLotTracked(bool, int64_t) next to GoodEntry in the host namespace. The handlers already include that header or can do so cheaply, so it is a better home than the fuel handler's header.

The predicate takes a bool, so the lot handler has to turn its column into GetInt64(3) != 0. It must keep that exact meaning, because any nonzero value means tracking is off. The kind parameter is int64_t so the SQL column passes in without narrowing, and TrackingKind()'s int32 widens without loss. In the fuel write-off, kFuelKind and kGasKind become host::kGoodKindFuel and host::kGoodKindGas. The tests should use the named kinds in place of the bare 100 and 102, and keep checking that P, with tracking off and kind 102, is still not a lot item.